The end-to-end output tests are split across three fixture tests that each run the program and read files their own way. In the failure test, every row shares one folder, so one row's leftovers can affect the next. Some rows check only that a file exists, not that it holds the right picture. I want one table where each row states its script, the shell check that must hold afterwards, the expected exit status and the expected error text. Each row should start in a fresh folder from the same good one-thread pictures, so that any row can be read and extended on its own.

Today the OutputSafety fixture owns a QTemporaryDir, a Shell helper that runs bash with $S set to the program, and a Read helper that returns a file's bytes. Three tests use them. AFailureLeavesTheOldFileAndSaysWhy compares old.png and old.svg with copies read before the loop and counts the files in the folder. WhatTheNameNamesGetsThePicture compares against expected.png, but only for some rows. AnyThreadCountDrawsThePictureOfOne compares t.png with one.png. All three follow the same pattern: run a script, check what is left, look at status, stderr and stdout. Each one spells it out differently, and the rows of the first test all run in one folder.

I'll make Shell a free function that builds a fresh QTemporaryDir on every call and also exports $F, the path of a reference folder. One test draws old.png with SURFPLOT_THREADS=1 and also old.svg into that reference once. Each row then copies $F/old.* into its own folder, runs its script, saves $?, and runs its check. If the check fails, the exit status becomes 99, so a single EXPECT_EQ on the status catches both a wrong exit code and a broken check. The message prints the check next to the 99. The reason I move checks into the shell instead of keeping Read is that cmp, test -p, test -L and ls -A already say exactly what each row means, and they work on names that are not UTF-8 with no help from Qt.

For the failure rows, one shared check covers everything. old.png and old.svg must match the reference byte for byte, and ls -A must list exactly two entries, so no temporary file is left behind. The broken-pipe row needs care. It used to end with a plain exit ${PIPESTATUS[0]}, which would now stop the script before the check runs. Running that exit in a subshell sets $? without ending the script. The memory-limited rows still keep the comment that two threads keep the program's own memory the same on any machine. They, and the row with threads that cannot start, are still skipped when Sanitized is set.

Because old.png is drawn by one thread, the FIFO, symlink and non-UTF-8 rows now compare what they got with old.png. Those rows run with no SURFPLOT_THREADS of their own, so they also show that the program's own thread count draws the one-thread picture. The non-UTF-8 name used to be checked only with test -f, and it gains a real comparison. The character device row can only check that null.png is still a device. The far-too-many and beyond-32-bits thread rows drop out of this file. The WorkerPool unit test already covers 100000, and it should take 4294967296 in place of 4294967295, so the value that needs more than 32 bits is tested where the thread count is parsed.

Row defaults carry most of the table. Status defaults to 0, err to empty and limitsMemory to false. Stdout is expected to be the range line "0. < Z < 1.708" on success and empty on failure. The file's opening comment should say that any thread count draws the picture of one thread. The QDir and QFile includes go.

While I'm consolidating, the same tidying fits elsewhere. The WorkerPool table can group the settings under the count they must give. The fuzz target can check argument bytes as it splits them and fold its range checks into one abort. The values-layer recorder can drop its constructor in favour of a scale that defaults to 1. None of this changes what those tests demand.